The journal tests can run a statement straight against the database, but they only learn whether it worked. When the server refuses a statement, tests need the server's own message, so they can check the refusal comes from the journal's guard and not from an unrelated error.

Today execRaw opens a connection of its own through rawConnection, runs one statement and reports only whether it succeeded. That is enough for building old journals, such as the one makeVersionOneJournal writes. Now the journal keeps a hash chain per station over its write rows and journal_records, and probably the schema guards those rows against change from outside the program. A test that tampers directly has to tell "the server refused this, and said why" apart from "it failed for some other reason". A boolean cannot do that, so I want a helper that returns the error text instead.

It returns an empty string when the statement ran, the driver's lastError text when it was refused, and "no connection" when the connection would not open. That way a failure to connect never looks like a success. I keep the QSqlDatabase and the QSqlQuery in an inner scope, so they are released before QSqlDatabase::removeDatabase("raw") runs, as Qt expects. Tests should pin down two things: an UPDATE or DELETE of a chained record comes back with the guard's message, and an ordinary statement comes back empty.